During a library transfer, the console's event log slows the whole transfer. Each logged entry is inserted into the text widget almost at once, and every insert costs a layout and a repaint. A transfer logs two entries per block, which is hundreds a second. Log updates should reach the widget at a pace a human can read, so the log stops eating the transfer's time.

Today `CrLfTextEdit::Append` adds the text to `pending_`. If no flush is queued, it sets `flushQueued_` and posts `FlushAppends` with a queued `invokeMethod`. That already merges appends that arrive within one pass of the event loop. But during a transfer, entries come in one or two at a time between event-loop passes, so nearly every entry still gets its own insert. Each insert lays out and paints the widget, which costs far more than the entry's own text.

The smallest fix keeps the same batching and only delays the flush. I swap the queued call for a `QTimer::singleShot` at a fixed interval of 50 ms. Everything that arrives in that window goes in as one insert. Since `this` is the timer's context, the shot is probably dropped if the widget is destroyed first. `FlushAppends` still needs a look to confirm it clears `flushQueued_`. Any test that checks log text right after `Append` now has to wait for the flush rather than just spin the event loop once. The benchmark should then show the console's ratio close to the minimal client's.